The simulated Modbus link always models line time. Even with pacing off, an answer never starts before the request could have crossed the real serial line. That means it cannot imitate a simulator on a virtual serial pair, where the answer arrives the moment the request has been read. There is also no way to reproduce a store-and-forward converter that sends a delayed copy of an answer. That copy lands after the master's next request, and the next real answer is held back behind it. Both behaviours are needed so the tool's line-kind detection and its doubt handling for late frames can be tested.

Today ProcessFrame takes a request as heard only when its last character has been on the line. It computes completeNs as the later of now and firstNs plus RequestLineNs, and that holds paced or not. Unpaced only means the bytes are written in a burst, and the answer still waits out the request's line time. A virtual pair keeps no time at all, so the tool's code for telling a real line from a virtual one can't be exercised. I'll add a lineTime option next to paced in LinkOptions, plus a SetLineTime setter that takes the mutex like SetPaced does. When both paced and lineTime are off, completeNs is simply NowNs(). Paced always implies line time, so lineTime is ignored while paced. An echo still comes first because it is sent before the wait, so it is covered without extra work.

The late copy is a new fault kind, LateDuplicate. Unlike Duplicate, which sends the second copy synchronously after a gap, this copy has to outlive the current ProcessFrame. It must be able to land after the next request. So I'll keep it as state on the link: lateCopy_, its framing and lateCopyDueNs_, all under the mutex. When the fault hits, gapMs sets the delay from the answer's end. A zero gapMs draws 20 to 100 ms from noise_, so a seed reproduces it.

There are three ways the copy can go out, and each needs handling. If no further request arrives, Run must wake for it. I'll work out the earlier of the frame deadline and the copy's due time and pass that to ppoll. At the top of the loop, an overdue copy is sent before anything else. If a request is being heard while the copy falls due, the wait until completeNs must not swallow it. So that WaitUntil becomes WaitSendingLateCopy, which sends a copy due by the deadline and then keeps waiting. If the copy is still pending when the next answer is ready, the converter forwards nothing in between. The copy goes first and the new answer's start is pushed to the copy's end. SendLateCopy returns the end time the way SendBytes does, so it can feed straight into startNs.

SendLateCopy swaps the buffer out under the lock, so a copy can never be sent twice. It reads paced from options_ at send time. An overdue copy starts now rather than being compressed, which is why it uses the later of the due time and now. The stats contract also has to cover this. lastAnswerStartNs should point at the copy's first byte when a copy went ahead of the answer, so it is captured through the firstWrittenNs out-parameter. lastAnswerEndNs is refreshed after a standalone copy. The header comment on LinkStats needs updating to match.

ClosePty must drop a pending copy, because it would have gone out on the line just pulled. Otherwise a reconnect would spit out a stale frame. The header already says the copy is dropped on Stop and Disconnect. I should probably check that the Stop path also clears it rather than relying on Run exiting.

The tests should check that lineTime defaults on. With it off and unpaced, the answer should start well before the request's line time at a slow baud; checking once in three rounds tolerates scheduling noise. With it on, or paced, the wait should always be held. lastAnswerStartNs must never come before lastRequestCompleteNs. For the late copy, paced and unpaced, a long gap should show the next request's read returning copy then answer back to back. Without a next request the copy should still arrive on its own. On the worker side, an instant answer should be accepted on a virtual line and rejected when the line timing is forced to real.